When the zip component writes an archive, the archive and the temporary file libzip writes beside it take the default file mode. A new archive gets 0666 less the umask, and an existing 0644 archive stays 0644. Other users can read the archive's content while it is written, and in most methods afterwards too. Only one method tightens the mode, and only once the archive is finished. Every file that appears in the archive's folder during ZipDir, UpdateFile, AddFromStream and the other writers should be owner-only (0600) from its first byte. Archives that previously ended up not existing should still not exist.

Today writeArchive calls zip_open with ZIP_CREATE, plus ZIP_TRUNCATE for a new archive, and commit calls zip_close. libzip writes the whole archive into a temporary file next to the target, then renames it over the target. That temporary file takes the mode of the existing archive, or 0666 minus the umask when there is none. So with a typical umask of 022, both the file being written and the finished archive are readable by group and others. One method, the one that counts the remaining entries and writes an empty archive when none are left, calls QFile::setPermissions to owner read/write. It does so only at the very end, so the content sits in a group- and world-readable file for the whole write. The other writers never tighten the mode at all.

The mode has to be correct before libzip starts, because libzip copies it from the archive. I will make the archive private in writeArchive, before zip_open. I try to create it with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600). If that fails with EEXIST, I stat the file and strip the group and other bits with chmod(st_mode & 0700). Any other failure raises. I reuse the same open call that the extraction stage's Create already uses, moved into a small helper, so both places create files the same way. Changing the umask around zip_open is not an option, since it is process-wide and other threads would see it. Keeping the setPermissions-afterwards approach cannot cover the time while libzip is writing.

Creating the file brings two follow-on problems. First, libzip does not read an empty file as an archive, so when the file is mine I open it with ZIP_TRUNCATE even for the update paths. Second, "no archive unless something was written" must keep holding. I will track in a member, FCreatedArchive, whether this object made the file. A discard helper wraps zip_discard and removes the created file. Every error path with a handle then uses it: failDiscard, the catch blocks, the malloc failure and a failed zip_close, while a failed zip_open removes the created file directly. commit also discards, rather than closes, a newly created archive with zero entries, because previously zip_close would then have written no file. After a successful close the flag is cleared.

The counting method needs care. When no entries remain, it discards the libzip handle but wants writeEmptyArchive to produce the file. So I call zip_discard directly rather than the helper, to keep it from deleting the file, then clear FCreatedArchive and drop the trailing setPermissions. I still need to check that writeEmptyArchive writes into the existing file without giving it a wider mode.

Edge cases to watch. An existing archive that is already 0600 gets no chmod call. One with odd owner bits keeps them. stat and chmod follow a symlink at the archive path, while the create step refuses to follow one; I should look at whether that difference matters to callers. There is also a gap between my create and zip_open, but the file is already 0600 then.

The test should prove the mode while the write is still running, not afterwards. I will set the umask to 022 and run each writer (ZipDir, UpdateFile, AddFromStream) on a thread, packing several megabytes of pseudo-random hex so the write takes long enough to observe. The main thread polls the folder and records the widest mode seen per file. Each writer runs twice: once into an empty folder, and once over an existing 0644 archive, where the pre-write mode is ignored until it first reads 0600. Expected: libzip's temporary file is seen, and nothing ever exceeds 0600. Separate checks can pin down that a failed or empty write leaves no new file behind.